The preview window does not always land where it should the first time it opens. On a window manager that draws its frame around the window only after it is shown, the preview comes up offset by the frame's width and height, overlapping the main window or partly off the screen. It should sit beside its owner with its whole frame on screen, as it does on later placements.

In placeOnScreen, the code works out where the frame should go, using PlaceBeside next to the owner or clamping into the available area. It then calls move(), which places the frame's top-left corner. That holds only once the window manager has framed the window. Before that, frameGeometry() equals geometry(), so move() puts the client area at the spot meant for the frame. The manager then wraps its frame around that client area, and the window ends up shifted by the margins. The computed frame is probably the result of frameRect(), which guesses the margins from the main window before the real ones are known. So in the unframed case I can place the client area myself: I use setGeometry at the chosen point plus the offset between geometry() and that guessed frame. I keep move() for the framed case. A small isFramed() helper, which compares frameGeometry() with geometry(), decides which path to take.

The guess can still be wrong. In showEvent, if the window is not framed yet, I install an event filter on windowHandle() and wait for the first Expose that finds it exposed. Then I remove the filter and, if the real frame is known by now, place the window again. If it still is not framed at that point, I leave the guessed placement as it is. The header needs the eventFilter override and the helper declared, and this file needs the QWindow include. A test should check that after showing and exposing, the frame's top-left corner sits at the spot chosen beside the owner and the frame lies inside the available area. It should also check that a window already framed at show is still placed with move().